The fake Docker engines used in tests (pull, image and run fakes) each repeat the same loopback HTTP server plumbing: owning an httplib server, binding a free port on 127.0.0.1, running it on a thread, waiting until it runs, and stopping and joining it on teardown. The copies should go away in favour of one shared implementation, so a new fake no longer has to reimplement this setup and teardown.

Today FakePullEngine holds a unique_ptr to httplib::Server, a port and a std::thread. Its constructor registers the /_ping and images/create routes, calls bind_to_any_port("127.0.0.1"), starts listen_after_bind on the thread, and uses Eventually to wait up to five seconds for is_running. Its destructor calls stop and joins the thread. host() builds "tcp://127.0.0.1:" plus the port. FakeImageEngine and FakeRunEngine carry the same code almost line for line. I'm pulling this into a small LoopbackHttpServer that owns the server, port and thread. It exposes server() for registering routes, Start() to bind and serve and return once running, and docker_host() to produce the DOCKER_HOST value. Each fake keeps its own routes and simply calls Start().

Member order is the subtle part. The handlers capture this and touch mu_, pulls_ and stream_, so the server member must be declared last. That way it is destroyed first and stops serving before those members go, and the destructor can then be defaulted. Routes have to be registered before Start(), since the thread begins serving at that point. A test should still check that host() is reachable and that pulls get recorded, and that destroying a fake with no requests made returns cleanly.